Reading a property list can crash the process. A file that nests arrays or dictionaries very deeply, a few megabytes of nothing but opening tags or a chain of one-element binary arrays, runs out of stack while it is being parsed or freed. The reader has to refuse such input with an error that says the file is nested too deeply, in both the XML and the binary form. Ordinary nesting must keep reading as it does now. Any file, even a hostile one, should end up as a value or an error message, never a crash.

Parsing goes through libplist. The conversion in fromNode already takes a depth argument. The trouble comes earlier: libplist builds and frees nested containers recursively, one stack frame per level. A document nested a million levels deep overflows the stack inside the library, before our depth handling ever runs. I can't change the library's recursion, so the nesting has to be measured before the bytes reach it, and the measuring must not recurse.

For XML, a linear scan over '<' is enough. I count opening and closing array and dict tags, skip self-closing ones and element names that only start the same way, and stop once the depth passes the limit. It doesn't have to validate anything, because whatever is malformed still goes to libplist and gets refused there. For binary I read the 32-byte trailer: offset size, reference size, object count, top object and offset table. Then I walk the references of arrays, sets and dictionaries with an explicit stack and remember each object's depth. That way shared or cyclic references cost no more than the objects themselves. If the trailer doesn't make sense I return "within limit" and let libplist report the error. That includes sizes outside 1..8, a zero count, the top object out of range, or a table that doesn't fit. Both checks produce an error containing "nested", so callers and tests can recognise it.

The test builds nested arrays in both forms. For XML that is `depth` array tags wrapped around an empty `<array/>`. For binary it is a chain of 0xa1 one-element arrays ending in 0xa0, with 4-byte offsets and references and a proper trailer. Depth 20 must parse to an array. Depth 1,000,000 must fail without crashing, with "nested" in the error. Running both forms under SCOPED_TRACE keeps any failure clear about which one broke.